The launcher's interface code repeats the same setup in several places: each card builds its two-column label/control row table by hand, and the HD section assembles its background job field by field inline. Copies like these drift apart over time. One shared definition of each is wanted, so that every card and caller stays consistent and new pages are simpler to add.

Today `ToolsCard` opens "tool_rows" with `ImGui::BeginTable` (stretch-proportional sizing, outer padding) and sets up a "label" column weighted 1.65 against a "control" column weighted 1.0. The same setup exists elsewhere, so I move it into a shared helper in the look code. The helper returns false when the table is not drawn, exactly as `BeginTable` does, so the caller's existing `EndTable` inside the `if` stays correct and nothing else in the card changes.

In `HdSection`, the consent branch fills an `HdJob` with paths, python info, the checked game dir, the running flag, `AddLog` as its log, and a recheck that resets `g.checksTime` to -100. I build that job in one function in this file, `HdJobNow`, so other HD actions can reuse it. It can't see the local `running`, so it has to work out the game-running state itself, and that must give the same value. The guards on `building`, `querying` and python stay where they are. Alongside this, tests and benchmarks get one headless ImGui context setup. The page benchmarks and UI tests should show the same layout and HD behaviour as before.